Today a one-pixel line drawn towards a point far outside the device, such as a huge coordinate, walks every pixel from end to end. It allocates scratch space for all of them, even though almost none land on the device. Such lines should cost no more than the part that is actually visible. The pixels that do land should stay exactly where they are now.

Right now LineTo sizes FScratch from LinePixelCount(a, FPosition). That is the larger of the two deltas, capped at 1 << 24. Bresenham in WalkLine then emits every pixel from a towards the end point, leaving out the end point. With a far-off end point, that is up to sixteen million points of memory and drawing for a line that may cross the device in a few hundred pixels. The fix is to clip the walk to the device's pixels in drawing coordinates. Clipping the end points geometrically would shift the Bresenham pixels, so instead the walk keeps its original error term and only emits, and counts, the pixels inside the bounds. I'm moving the walk into a TLineWalk with LimitTo and Count. AppendLinePixels then takes the walk and still respects room.

DeviceBounds has to undo the painter's translation. It floors dx and dy and leaves one spare pixel on each side for a fractional shift. Any transform beyond a translation, or no device at all, gives unbounded bounds, so those cases behave as before. A LimitTo that finds no pixels returns early. PolylineThroughMask should take the same bounds for its mask. A test should check that a line to INT32_MAX draws quickly and that its visible pixels match the unclipped walk, including under a fractional translation.